A test file in the audio tests does not match the project's formatting. The trailing comments on the PCM fixture constants (silence, quiet, active, loud) are padded to a wider column than clang-format produces. The loop that fills the worst-case block in the high-pass table test runs past the line limit. Bring the file into line with the formatter so a format check passes cleanly, without changing test behaviour.

Right now the four fixture constants built with Stereo carry their comments at a column that was set by hand. clang-format would pull each comment to one space-aligned column just past the longest declaration. In HighPassTableAtEightKilohertz, the loop that writes signs[back] * 32767 into worst[16 - back] sits on one long line that is probably over the column limit. Other files in the same effort are being reflowed the same way: long expressions get wrapped and the includes get sorted. So this file should look as if the formatter had run over it, not as if I had touched it up by hand.

I am only moving whitespace. The comment text stays as it is, and so do the values (spread 0, 508 crossings, spread 1500, spread 9900). The loop body goes under the for with no braces added, the same way the loop in the tone helper is being wrapped, so the style is consistent. The clang-format off/on block around the signs table must stay untouched. Nothing needs a new test. The existing suite should pass unchanged, and running clang-format over the file afterward should report no differences.